Several test files for the settings code each declare their own private constant for the settings file path, and the values do not match: one uses a path under C:\Wolumetr, another one under C:\Programy\Wolumetr, a third C:\W. Nothing depends on the differences. Readers still wonder whether they matter, and a fourth test file would likely add a fourth variant. I want every settings-related test to use one shared test path, defined in one place. The tests should keep checking exactly what they check today.

Today each test file for the settings code declares its own file-scope `const std::string kPath` and passes it to `MemorySettingsStore::Put`, the `SettingsFile` constructor and `store.Content`. The options tests and the startup-settings tests use "C:\\Wolumetr\\wolumetr.ini". The SettingsFile read/commit tests use "C:\\Programy\\Wolumetr\\wolumetr.ini". The drive-list tests use "C:\\W\\wolumetr.ini". The store is in memory and keyed by the path string, so any value works as long as one test uses the same string throughout. The three values differ only by chance.

That chance is the problem. A reader who meets three paths has to check whether a test relies on one of them, and each new test file copies one of the variants or invents another. The fix I want is one constant that all of these files share. I'll call it `kTestSettingsPath` and put it in the `wolumetr` namespace, in a small test-support header the test files already include or can include. Then every `kPath` use becomes `kTestSettingsPath`. I considered keeping per-file constants that all point at one shared value. That would keep the local names, but a second name for the same thing adds nothing.

Visibility differs from file to file. The startup-settings tests already sit inside `namespace wolumetr` (and an anonymous namespace), so the bare name resolves there. The drive-list tests pull names in with `using wolumetr::...`, so they need `using wolumetr::kTestSettingsPath;` in place of their old definition. The SettingsFile tests also use `using` declarations, so I need to check that the name resolves there, either through a new using or by qualifying it. The options test file also needs a check on how it reaches the `wolumetr` namespace. Every file needs the header that declares the constant in its include list, and the test build target may need the header too.

One test needs a closer look: `SettingsFileCommit.FailedWriteLeavesTheFileAndNamesIt`. Its name suggests it checks that the `SettingsWriteError` names the file. If it compares the message against a literal path, or against the old Programy path, it has to use the shared constant instead. Otherwise it breaks when the value changes. Everything else only feeds the path into the store and reads it back, so a different string does not change any outcome. The stored contents, replace counts and load counts checked in the assertions stay the same.

I should also make sure none of the test files still define a local `kPath`. A local definition left in a file that also sees the shared name is confusing and could shadow it. I'll choose a plain Windows-style value for the shared constant, since `SettingsFile` receives the path as an opaque string in these tests.

No new test is needed. This is a consolidation, and the existing suites are the check: the options, startup, settings-file and drive-list tests should all pass unchanged with their expected file contents intact. If any test did depend on a specific path string, it will fail here, and that is exactly the hidden dependency this cleanup is meant to expose.